The per-kind fault sweep test (EveryCallOfEachKindFailsInTurn) takes far too long when the suite runs under AddressSanitizer or ThreadSanitizer, because each run is several times slower there. Today it fails every call of each kind up to 1000 calls, then samples larger kinds. Under the sanitizers the sweep should do much less work by default, with TSan cut back more than ASan. The plain build must keep its full coverage. An environment variable should let someone override the per-kind limit for deeper sanitizer runs.

Right now the sweep uses a fixed constant, kAllUpTo = 1000. Any kind with that many calls or fewer gets every call failed in turn. A larger kind, such as the slab objects of the 4096-bucket cache table, gets its first 32 calls one by one, stopping early if t.failed reaches 5, and then a stride of calls/128 from 33 on. A kind with about 1000 calls therefore costs about 1000 full runs. That is acceptable in the plain build but too slow under a sanitizer.

I'll make the limit a runtime value read with envU64("VELLOC_FAULT_PER_KIND", ...), defaulting to 15 under TSan, 40 under any sanitizer, and 1000 otherwise. The kSanitized and kThreadSanitized constants go in the shared test header next to the Failures class, so the seeded stress test can scale its seed count the same way. In sanitized builds the sweep over a larger kind becomes a single stride of max(1, calls / kAllUpTo) starting from 1. That keeps each kind to about kAllUpTo runs. The 32-runs-plus-stride/128 pattern would cost more than 128 runs per large kind, which defeats the point.

The plain-build branch stays exactly as it is. The header comment shifts to "1000" because the limit is no longer a constant name, and a new comment explains the sanitizer defaults. The std::max guard keeps the stride at least 1. The replay and full-sweep skips are unchanged. A check should confirm that a sanitized build finishes each kind in about the expected number of runs, and that setting VELLOC_FAULT_PER_KIND changes the limit.